A layout file can give a widget any position or size, including huge values such as 1e9 or negative sizes. These reach the page as-is, can overflow integer rectangles and leave widgets the painter cannot handle. Out-of-range geometry in a layout should be limited to sensible page dimensions, so that a hostile or broken file cannot break the tablet's display.

Today Geometry builds a QRectF straight from json::Number for "left", "top", "width" and "height", with no limits. Whatever the layout file holds is passed on. A value like 1e9 can overflow when a QRect is later built from it, and a negative width or height gives a rectangle that makes no sense. Other code probably checks some widgets on its own, but Geometry is the single point every widget's rectangle goes through, so limiting values there covers them all at once.

No page is bigger than a screen, so I clamp each value to a fixed side of 16384. Left and top may go down to the negative of that, since a widget can start partly off the page. Width and height are clamped to at least zero. I use qBound with one small lambda so the four keys read the same way. One edge case still needs a look: json::Number with NaN, because qBound turns NaN into the lower bound. A test should load a layout with enormous and negative geometry through the real reload and check that the reload finishes and the tablet stays usable.